The tray icon's menu cannot be used from the keyboard. It opens and takes the focus, but no entry has the focus, arrow keys do nothing, and the only way to pick an entry or dismiss the menu is with the mouse. Keyboard and screen-reader users cannot reach Quit, Upgrade, Settings or the other commands from the tray. The menu should behave like any ordinary menu: the first entry is focused on opening, Up/Down and Tab/Shift+Tab cycle through the entries, Home/End jump to the ends, Enter, Return and Space activate the focused entry, and Escape closes the menu.

Today CMainTaskMenu::Init positions the window, shows it on top and calls setFocus with Qt::PopupFocusReason on the window itself, then stops. No entry button receives focus, and the class has no key handling of its own, so every key falls through to WindowImplBase. The entries are identified only by object name through kEntries and MenuCommandOf, and clicks are handled in Notify. So the keyboard model has to be built on top of what is already there: the buttons whose names map to a nonzero command.

I'll collect those entries as the visible QAbstractButton children whose object name gives a nonzero MenuCommandOf, sorted by their vertical position mapped into the menu. Child order from findChildren probably follows the skin file rather than what's on screen, and sorting by y keeps arrow movement matching the visual order. Filtering on isVisible means a hidden entry (Upgrade may not always be shown, probably) is skipped instead of trapping focus. A single helper moves the focus by a step with wrap-around, using a double modulo so that -1 from the top goes to the bottom. Two sentinel steps, zero for "first" and a large value for "last", let Home and End share the same path. Zero also does the right thing at open time: Init calls it to focus the first entry. If the focused widget isn't one of the entries (index -1), any relative step lands on the first entry rather than doing arithmetic from -1.

Tab and Shift+Tab should cycle through the same ring instead of Qt's default chain, which might leave the menu's entries. Overriding focusNextPrevChild to call the same mover and return true keeps them consistent. In keyPressEvent I handle Down/Up/Home/End, Escape via Close(0), and Enter/Return/Space, but only when the focused widget is really one of the entries. Calling click() on it should flow through the existing Notify path, so commands get posted and the menu closes as it does for a mouse click. That still needs checking in the dui layer. Every other key goes to the base class. The header needs the two overrides, the two private helpers, and a comment describing the key behaviour. An empty entry list is simply a no-op.

Tests should pin down: the first visual entry is focused on open; Down from the last entry wraps to the first and Up from the first wraps to the last; Home and End reach the ends; hidden entries are skipped; Tab matches Down; Space on an entry posts its command and closes the menu; Escape closes without posting anything.